Three rough edges in play mode. First, the game notes page shows the links copied from the step text, so a reader can click "вниз" in a note and move the game, when notes are only meant to be read. Second, when a game ends or is reset, the game pane goes blank, with nothing telling the master what to do next and no easy way back to the game just ended. It should show the usual prompt to pick a room, plus a "Продолжить последнюю игру" link when an autosave exists. Third, the room list should always highlight the room of the step being shown.

Right now `ShowBuiltPage` hands the built page to `window_.ShowGamePage` and stops there. Nothing touches the room list, so after a go link into another room, or after Back and Forward, the list still highlights wherever the master last clicked. The notes page is built from stored note HTML. There is already `RemoveGoLinks`, but it only strips go links, and the notes page needs every anchor gone. Once a game ends or is reset, the page Html is left empty, so the pane is blank.

For the room list, the natural place is the end of `ShowBuiltPage`. Every move ends there, so that one spot covers go links, Back, Forward and loading. I select `part->Room` only when `part->Module` equals `window_.SelectedModule()`, so I never pick a room that isn't in the list being displayed. The test steps into "keep.gate" in another module and still expects "gate" to be selected, so the selected module is probably switched before the page is shown; I still need to confirm that order. Pages with no shown step, like the "Завершить..." choice, leave the selection alone. After `ResetGame` nothing should be selected, so reset has to clear the selection.

For notes I'll write a separate stripper instead of widening `RemoveGoLinks`, because that function is still used on step text where item links must survive. The tag check must be exact. An opening or closing tag counts as a link only if its name is a single `a` or `A` followed by `>` or whitespace (a byte ≤ 32). That way `<abbr>`, `<area>` and `<b>` stay untouched, and `<A\nHREF=...>` is still caught. An unterminated `<a` drops the rest of the input, which matches how `RemoveGoLinks` treats `x <A unterminated`. The notes page builder then runs each note through it before output.

The end-of-game page comes from a start-page builder. It asks the session layer to describe the autosave. If there is none, it falls back to the idle prompt. If there is one, it adds a continue link, followed by the date and module name in parentheses when they are known. `GameTextLinkClicked` has to handle that link and continue the last game. Reset and game end show this page instead of an empty one, with no choices. That also changes the sample-adventure walk check, which used to expect a bare newline as output.

Tests should pin down all three. In the notes test, a note with a golink should appear on the notes page as plain text right after the room heading. Then I pop it so the existing exact comparison still holds. The reset test should expect the start page and empty choices. A table test for the stripper should cover mixed case, bare `<a>`, a newline inside the tag, look-alike tags, and the unterminated case. A walk test should cover a go link, an end choice, a cross-module go, Back and Forward, checking the selected room after each, and then null after reset.